When the war starts, the task that fades the war view in relies on showing the briefing screen to set the briefing up and checks its return value to decide whether to abort. Setting up the briefing should be an explicit step that callers perform themselves. Showing a screen should simply switch screens, with no failure for the caller to handle.

Today WarStartTask fades the band in and turns the HUD on. It then returns TASK_END or TASK_ABORT depending on whether ShowScreen(SCREEN_BRIEFING) returned zero. That implies showing the briefing screen does the briefing's preparation: resetting input, playing the open effect, setting PH_BRIEFING_OPEN, counting commanders and summing kills. I want that preparation, BriefingSetup, to live apart from the briefing's screen and control tasks. It moves to its own header, and callers invoke it before the screen switch. So this task calls BriefingSetup, then ShowScreen(SCREEN_BRIEFING), then returns TASK_END unconditionally.

The title, opening and briefing control tasks get the same treatment, so screen switches no longer propagate a failure code. The transition's TRANSITION_QUIT check still aborts, and it stays as it is. Other callers that pause into the briefing, such as the fight's escape path, probably need to call BriefingSetup too; I should check each one. Tests should call BriefingSetup directly and pin down the phase and the commander counts. They should also check that adding the briefing's screen tasks still installs BriefingScreenTask and BriefingControlTask.